A launcher failure is reported only when it happens soon after the launch. Nothing tests that window today, because the watch reads real elapsed time and a test would have to wait seconds. Tests need a way to age a launcher instantly so both sides of the window are covered.

Right now LauncherWatch holds a QElapsedTimer, m_since. It starts the timer just before the process starts. When the process finishes with a crash or a nonzero exit code, it calls fail() only if m_since has not yet expired past LaunchWatchMs. That timer always follows the real clock, so a test cannot check the late-failure case without sleeping for the whole window. I'll store a plain start time in milliseconds, m_startedAt, taken from a replaceable steady-clock function. I'll add a static setter on LauncherWatch; passing an empty function puts back the system clock, which is built on QElapsedTimer's msecsSinceReference. I prefer a process-wide function over passing a clock into start(), because Shell::launch creates the watch and its signature would otherwise have to grow.

The failure check becomes an age strictly below LaunchWatchMs. The header no longer needs QElapsedTimer. The .cpp file does need it, along with a function-local static so the default clock exists before first use. The test sets a fake clock and restores it with a scope guard. It runs a launcher that waits for a go file, advances the fake time by the launcher's age, then lets the launcher exit 3. It covers an age of 1 s, where the failure is told, and 6 s, where it is not.